The journal's fixed texts are each written out separately in several places: the closing "H V A L A" line, the "(Logo)" and "(Bosnia)" graphic markers, and the rule that turns non-printing bytes into blanks. A change to one copy can silently drift from the others. Each should be defined once and used everywhere, with no change in behaviour.

In this file, ClosingLine, ClosingLineDecoded, LogoWord and SecondGraphicWord are local literals. decodedChar maps bytes below 0x20, and 0xFF, to a space and everything else through ConvertToBosnian. The search code keeps its own ClosingLine and its own copy of that byte mapping, and the emphasis rules spell out "(Logo)", "(Bosnia)" and "H V A L A" yet again. Nothing forces these copies to agree. If the search ever decoded a byte differently from the pane, a match could land on a different character than the one the user sees.

I am moving these into a shared JournalTexts header. Here I keep the local names, through using-declarations and copies, so the rest of the file stays as it is. decodedChar now calls JournalTexts::DecodedChar. A test should check that every byte decodes the same as before, including 0x1F, 0x20 and 0xFF. It should also check that the closing line is still recognised and still decodes to its 18-character form.